Two places compare tape records, each with its own rules. A fuzzer holds a kind-aware comparison that looks only at the fields a record's kind uses. The tape codes test holds a stricter one that compares every field. The codes test also splits its script words into a list by hand. Both jobs belong in the shared test support header, so that every test and fuzzer judges records by the same rule and splits `tape` words the same way. Today a change to the record format has to be mirrored in several copies.

The fuzzer's `same_record` switches on the record kind. Ticks compare ticks and calendar compares calendar. Poll and wait compare `delivered`, plus the event's type, key, x and y only when something was delivered. A desktop record compares its size only when `ok` is set. Depth compares `width`, mouse compares `ok`. A read compares name, count and, when count is positive, the bytes. A write compares name and `ok`, and end always matches. The codes test's `same` instead compares every field regardless of kind. That is stricter than the meaning of a record: fields a kind does not carry would have to survive encoding and decoding too. I settle on the kind-aware version, because the fuzzer already trusts it and it says what a record actually means. Its comment about a desktop size that was not had keeps that choice visible.

I move it into the shared header as an inline function. The header then needs `<cstring>` for `strcmp` and `memcmp`, and the tape header for `TapeRecord` and the kinds. Alongside it I add `split_words`, taken from the loop in the codes test. It splits at single spaces with the same end handling, so the test can pass `split_words(words)` straight to `tape_text_parse`. A double space would give an empty word, as the old loop also did. An empty string gives no words.

The fuzzer loses its local copy and calls the shared one. I also want it to fold its repeated decode-and-compare steps into one helper, probably reused by its other round trips. The codes test drops `same` and its loop. Its existing round trip through bytes and then through words should still pass with the looser comparison. That test is what pins down that every kind keeps the fields it owns.